When the tool runs a long loop of statements, its memory keeps growing. The headless platform holds on to every message already printed, every cursor change and every closed modal window, and the tool never looks at them again. Memory use should stay flat over long runs.

Today `Printer::flushMessages` walks `platform_.messages` from a `printed_` index up to the current size and prints each record as a "MSG caption: text" line. It never removes anything, so the vector only grows. `platform_.cursors` and `platform_.modalWindows` also fill up with entries the tool has no further use for. In a long statement loop these records pile up. Keeping an index avoids printing a message twice, but it does nothing to free the memory.

I'll drop `printed_`. Instead I'll print every record in `messages` and then clear `messages`, `cursors` and `modalWindows`, so each call starts from empty. I still need to check whether any other code reads `cursors` or `modalWindows` after a flush, or counts on `messages` keeping its history. A test should run many statements and check two things: each message is printed exactly once, in order, and the three containers are empty after each flush.